When loading the current loan's data fails partway through, the main form can end up showing a mix: the loan grid already points at the new loan, while the schedule, documents, totals and mismatch messages still belong to the previous loan. After such a failure no stale loan details should remain on screen. The error itself must still reach the user, and the member's balance should stay as it is.

Today cargardatos fills the member labels and then loads the loan's schedule (qcuotas), the receivables (qcxc), the totals labels and the mismatch messages in one pass. If any step throws, the exception propagates with whatever was already set. By then the loan grid may already be positioned on another loan, so the older loan's details stay beside it and look valid. I'll move the current body into LoadCurrentLoan and make cargardatos a thin wrapper that catches anything, clears the loan details, and rethrows so the original error still reaches the caller and the user.

ClearLoanDetails seems like the obvious thing to reuse, but it refreshes lbbalance through balancecxc(0). That is a database call, and in a failure path it could throw again and hide the real error. So I'll add ForgetLoanDetails, which makes no database call. It closes qcuotas and qcxc, swallowing any error from Close, blanks lbtot1 to lbtot3, resets the balance label to "Balance CXC", clears mismatch_ and runs UpdateMessages. lbbalance is left alone because it was read for this member. Both new methods need declarations in the header. A test should make a step inside the load throw and then check three things: the same exception reaches the caller, both queries are closed, and the totals and messages are empty.